Several small pieces of socket and thread plumbing are copied across the link code. The text for the last Winsock error is built the same way in more than one file. The "is the program shutting down" check is spelled out by hand in several places. The qnh and traffic readers repeat the same three-step restart of their reader thread. These copies can drift apart, for example when a new shutdown condition is added in one place but not the others. I want each of these behaviours defined once and shared, with no change to what users see.

Today the UDP reader code keeps its own lf_lastErrorText, which wraps gf_winsockErrorText(WSAGetLastError()). The RealTraffic server file has an identical copy. The reader's lf_mustStop tests reader.stop || exitFlag || removalDone directly. The SimConnect code has its own lf_exitUnderWay that does the same exitFlag || removalDone test. Both readers restart their thread the same way: gf_stopReaderThread, then clear stop, then assign a new std::thread running their body with the port.

The last-error helper belongs next to gf_winsockErrorText, because that file already owns error formatting. It will need winsock2.h there for WSAGetLastError. Callers then use gf_lastWinsockErrorText, and the local copies go. For shutdown, I want one public exit test instead of each module rebuilding the flag pair. The SimConnect code switches to it as well, so that a future shutdown condition only has to be added in one place. It probably sits with the program-control flags, which still needs a check.

For the reader restart, I'm adding a shared start function next to gf_stopReaderThread. It takes the body as a plain function pointer, since qnhReader and trafficReader are both free functions taking a std::uint16_t. The order must stay as it is now. The old thread has to be stopped and joined before stop is cleared; otherwise the previous thread could miss its stop request and keep running. The two starters then each become a single call.

Tests should pin down a few things:
- The reader's must-stop check returns true when the reader's own stop is set, and when either exit condition holds.
- Starting a reader twice leaves exactly one running thread, with stop false.
- Error messages still carry the numeric code followed by the text.